When the debugger is stopped inside a routine that has no variables of its own, evaluating any name fails with "the routine's variables are not placed yet", even for module variables. The frame should still see module-level variables. Also, inside a module's or class's routines, that module's own module and shared variables should be reachable by their short names, e.g. "calls" for Calc.calls while in one of Calc's routines. That is how users write these names in source.

RootPlace resolves the first name of an expression. When there is a frame, it bails out if the routine's placesKnown is false. It then searches the routine's vars, treating Self as Me, and then tries children of Me. Only after that does it fall through to the global table, matching on the full name. The trouble is that a routine with varCount of zero apparently never gets placesKnown set. Every lookup in such a frame returns the "not placed yet" error before the globals are ever searched. Also, globals belonging to a module are stored under dotted names like Calc.calls, so the short name never matches.

For the first problem, I only fail early when varCount > 0 and places are unknown. The local loop and the Me-child lookup also require placesKnown, so a placeless routine never reads its vars. For the second, I derive an owner prefix from the routine's name: everything up to and including the first dot, so "Calc." from "Calc.Add". Before the existing global search, I look for a global named owner + name. It sits after locals, so a local or a member of Me still shadows the module variable. It sits before the unqualified global search, so the module's own variable wins over a bare global of the same short name. A routine name without a dot gives an empty owner and skips the step. I should check how nested names with several dots are stored; taking only the first segment is probably right for module.routine names.

Tests should cover three cases. A watch on a module variable works from a routine with no locals. A short name resolves to the owning module's variable. A local of the same name still takes precedence.